The PNG filter code decides which prediction each filter type makes in two places. The per-byte Predict and the sixteen-byte SSE Predict16 each hold their own switch over kSub, kUp, kAverage and kPaeth. If the two drift apart, the vector path scores or filters rows differently from the scalar path, and nothing flags it. I want the choice of prediction by filter type written in one place, with both widths keeping their results exactly as they are today.

Right now Predict switches on the filter. It returns a for Sub, b for Up, the floored mean (a + b) >> 1 for Average, PaethPredict for Paeth, and 0 otherwise. Predict16 repeats the same switch over __m128i, with Average16, Paeth16 and _mm_setzero_si128 in those slots. The only real difference between the two is the arithmetic for the mean, for Paeth and for zero. I plan to write one template, Predicted, that holds the switch. It takes the sample type T, the two neighbours a and b, a zero value, and two callables for the average and Paeth cases. Each existing function then becomes a one-line call with lambdas that capture a, b and c by reference.

I use callables rather than precomputed values on purpose. Paeth16 in particular is not free, and computing it for every filter would cost the vector path work it does not do today. The lambdas keep each computation lazy, so it runs only for its own case. I pass zero as a value because the scalar and SIMD zeros differ in type, and a uint8_t(0) keeps T deduced as uint8_t. Behaviour should not change. The scalar Average still truncates through uint8_t, and the default case still yields zero. A test should compare Predict16 with sixteen scalar Predict calls for every filter value, including an out-of-range one. It should use edge bytes such as 0 and 255 so that the average and Paeth tie-breaking are pinned down.